When a bitmap keeps its memory block between images, a JPEG decode into it pays for clearing the whole kept block first. The reader then overwrites most of that block with decoded rows anyway. That clearing is wasted work on every reload. The decode should skip it but still show nothing of the previous image: no stale bytes in the row padding, and none in the rows a limited or aborted read leaves undecoded. Those bytes must read as zero, just as a fresh block would.

At present ReadPixels calls Bitmap.Allocate. When KeepStorage reuses the block, AllocAligned zeroes the whole size so that pixels a reader leaves alone come out clean. For JPEG this means every decoded byte is written twice. I want an allocation path that keeps the old block as it is. Allocate itself should still clear by default, because other readers probably depend on that. So I add AllocateToOverwrite, which sets a clearKept_ flag around Allocate and restores it even when Allocate throws. I also thread a ClearKept argument through AllocateStorage into AllocAligned. The segmented and file fallbacks keep their own behaviour.

Once the reader takes that promise, it has to make it true. The sink writes only width times bytes-per-pixel in each row. I therefore compute used as the smaller of rowLen and that width, and zero the padding after each Take. After the loop I zero every row from rows up to height. That covers a RowLimit, a truncated stream, an abort, and an exception caught in the try. The test should fill a kept block with 0xAB and free it keeping storage. It then reads baseline.jpg with RowLimit 10 and confirms the same block was reused. Padding bytes and rows 10 and beyond must be zero, and the decoded pixels must still match the reference PPM.